The run journal refuses a crafted journal in the output folder: one with a bad record name, one from another folder, one owned by someone else, one readable by others, one with a second name, or one that is a link. So far this is checked only at the level of the journal itself. Nothing checks what a user sees when they press Ctrl+G in the workbench into such a folder. That path should also say which journal is distrusted and why. It should write no output, leave the journal as it is, and touch nothing outside the folder, the same as the command-line vexob.

The platform test for the run journal builds its crafted journals inline. There is a record lambda, a list of cases (bad names, another folder's header, another owner, mode 0644, a hard link, symbolic and dangling links), and an expected Distrust for each. None of that can be reused. I want the workbench's editor tests to go through the same journals, so I am moving the cases into a shared support header under tests/platform/support. The run-journal test then includes that header instead of keeping its own copy. On the workbench side I only need a few helpers from it: iterating the journals, checking whether a case applies (the other-owner case probably needs privileges to chown), laying a journal into a temp dir, taking a snapshot of a directory tree, and getting the text the run should report for the folder.

The new EditorsTest case sets up a model and a two-file template, one file of which has a UID section. It lays the crafted journal, points CGenTemplate and CGenOutdir at the temp dir, and opens the model. It then snapshots the whole temp dir, not just out, and dispatches kIdGenerateCode. Snapshotting the whole dir covers files beside the output folder, such as the victim, secret and elsewhere targets.

The test pins down two things. First, the prompts raised after the dispatch contain the untrusted-journal text. Second, the snapshot afterwards is identical, so no output was written, the journal was not removed, and no outside file changed. Each case also closes the file again, which keeps the loop's cases independent. I collect the prompts starting from the count before the dispatch, so earlier messages cannot satisfy the check.